The interface text on the fault-search screen, and on other screens, is written as raw UTF-8 literals. Some are wrapped in QString::fromUtf8, some in a short U(...) helper, and many plain ASCII strings have no wrapper at all. No single route carries on-screen wording, so accented Portuguese messages, tooltips and fallback texts cannot be found, checked or later translated in one place. Every user-visible sentence in these screens should go through one shared way of producing interface text. What the user sees, accents included, must stay the same.

The fault-search screen builds its Portuguese text in place. MotivoSemWeb returns one of several reasons the embedded browser cannot run: the build lacks the web engine, PermiteWeb is off, the platform is "offscreen" or "minimal", or the process runs as root without QTWEBENGINE_DISABLE_SANDBOX. Each reason is a QString::fromUtf8 literal. The constructor does the same for the back, next and home tooltips, for the two explanatory labels shown when there is no browser, and for the "O navegador embutido parou." message that goes to SemWeb when the render process dies. webBrowserDidFinishLoad does it for the failed-load status. Other screens use a U(...) helper for the same purpose, so one concern is spelled two ways.

The problem is not that any of these strings is wrong today. There is no single point through which interface wording flows. Finding every user-visible sentence means searching for two or more spellings plus bare literals, and any later move to translation or a wording review has nothing to hook into. I want one small helper in a common header, included by each screen that uses it, so that every such literal reads the same way.

I could keep fromUtf8 and just standardise on it. That still ties the call sites to an encoding detail and gives no place to add behaviour later. I could also route everything through TDicionario::Traduz, as some screens already do for keys like "EscolhaModalidade". But those call sites pass keys and compare the result against the key to detect a miss, and these strings are full sentences, not keys. Converting them to keys would be a much larger change. A thin wrapper over the literal keeps each call site readable and changes nothing visible now. It also leaves the dictionary path, and message lookups such as TDialogos::TextoMensagem("Aguarde"), as they are.

The helper has to return a QString, not some lighter type. Several call sites depend on that. The ternary in webBrowserDidFinishLoad pairs it with QString(). Elsewhere the result is concatenated with VersaoPrograma(), or handed straight to QLabel, QCheckBox, BotaoIcone and DescreveIcone. It must also take adjacent string literals that the compiler joins, because the recently-accessed screen's empty-list fallback is split across lines. It must decode UTF-8 the way fromUtf8 does, or the accents in "Página", "Próxima", "não" and "conexão" would break. I'll scope the change to literals that were already explicitly converted. Plain ASCII literals such as "Voltar" or QString("Conectado"), and a pure glyph like "›", can stay as they are for now. That keeps the change mechanical and avoids touching call sites whose behaviour is already correct.

Beyond this screen, the same swap applies wherever U(...) or fromUtf8 wraps interface text: the selection screen, the simple warning dialog's "AVISO" title, the fault frame's button descriptions, and the recently-accessed screen. Each needs the new include. I should also check with a search whether anything outside the screens still uses U(...). If nothing does, it could probably go later, but that can wait.

A test should show that the output is unchanged. For the fault-search screen, I'd check a few things. The no-browser labels should show the exact accented sentences. The tooltips on btnBack, btnNext and btnHome should match their texts byte for byte. A failed load should set lblStatus to "A página não carregou.", and a successful one should clear it. Under the offscreen platform, MotivoSemWeb should return the screen-less reason, and tests probably run offscreen anyway. A unit check on the helper itself should confirm that a non-ASCII literal round-trips to the same QString as fromUtf8.